Rendering an instrument into a device whose pixel ratio differs from its window's, such as a grab or print, should neither disturb the static-layer cache kept for the screen nor force the next on-screen repaint to rebuild it. Today the cache follows whatever device is painted, so it thrashes.

Today drawStaticLayer keeps one cached static layer and rebuilds it whenever the size, the look or the pixel ratio of the device being painted changes. The screen and an off-screen target can have different ratios. If the instrument is rendered alternately into the window and into a pixmap or printer at another ratio, each switch discards the layer. The screen then pays for a full rebuild, which goes against the header's promise that an unchanged value costs nothing. A device at a foreign ratio cannot simply reuse the screen's cache either, because it would be scaled and blurred.

So I want the cache keyed to the window's pixel ratio. A painter whose device has another ratio gets the static layer painted directly, and the cache is left alone. The header comments need updating to match. The implementation also has to change. Where the window's ratio comes from, and what happens when no window exists yet, probably both need a look. A test should render into an image at a different ratio and then check that the next on-screen paint does not rebuild the cache. It should also check that the image still shows the static layer.